Today the fixture cache's idea of "live" is every stored fixture whose last known status says it is being played. A fixture that drops out of the API's live feed without a final status stays live forever. The cache also forgets, across restarts, when each list was last fetched and how many API requests the day has used. That lets a restart refetch lists or overspend the daily allowance. Live should mean exactly the last live list fetched, minus anything since seen to end. The sync times and the day's request count should survive a restart.

Now the header offers upsertSummaries, which updates fixtures and leaves their events alone, and live(), which picks fixtures by their last known status. A fixture last seen at "HT" and then absent from the next live feed has no later status to clear it, so it lingers. The cure is to keep membership of the live list itself. In one transaction, replaceLiveList empties a live_list table, upserts each fixture and records it as a member. live() then returns members whose status is still a playing one, so a detail reporting "FT" removes a fixture before the next list arrives. replaceDayList only upserts and marks the day synced, because a day's fixtures do not go stale in the same way. Both record the fetch time in list_syncs under "live" or "day:YYYY-MM-DD", which listSyncedAt reads back as nothing when the list was never fetched.

countUpstreamRequest increments the day's count and drops older days. upstreamRequests reads the count, and should give zero for an unseen day. The test should reopen the cache and check sync times and counts, that a new day starts at one and clears the old one, and that a replaced live list and an "FT" detail each shrink live(). One existing test reads lastSyncedAt through live() after only upsertSummaries. That fixture no longer counts as live, so the test should read it through onDay instead. The endpoints also need to go through the upstream sync layer and answer 503 when nothing can be had.